Pasting a full remote address such as ftp://me@host:2121/pub into the connect field gives a wrong result today. Only the scheme, host and folder come out, so a user name, password or port written into the address is lost or ends up inside the host. Addresses should be split fully. User and password come out separately, and an encoded password is decoded. A user name may itself contain "@". Bracketed IPv6 hosts lose their brackets. An unusable port is reported as invalid, not passed on. A bare text without a scheme must still be taken as it is.

The parser in KVParseRemoteAddress trims spaces and recognises ftp:// and sftp:// in any letter case, setting Sftp for the latter. It separates the host from a folder at the first slash and caps the host length, which the 300-character check pins at 256. Text without a recognised scheme, like "myftp://h", is kept whole as the host. Nothing looks for a user part or a port, so "ftp://me@h:2121/pub" probably yields a host of "me@h:2121". That host cannot be connected to, and the login the user typed is lost.

I want the result to carry the user, password and port as well. Port 0 means none was given, and -1 means one was given but cannot be used. The authority part before the folder splits at the last "@", so "me@work@h:21" gives the user "me@work" and the host "h". Logins containing "@" are common enough that splitting at the first one would be wrong. The user part splits at its first ":" into user and password. The password is percent-decoded, so "p%40ss" becomes "p@ss". A host in square brackets is an IPv6 literal. I take what is inside the brackets as the host and look for a port only after the closing bracket, because the colons inside belong to the address. Outside brackets, the port is whatever follows the last colon.

I could hand the string to a general URL parser, but that would misread the bare case. "h:2121" would look like a scheme called "h", and it would probably refuse or reshape "@" inside the user. So without a recognised scheme the text stays the host, colon and all, with no port parsed. That is what the existing bare rows expect. A port that is not all digits, like "ab", or that lies above the valid range, like 70000, must not be clamped or dropped silently. It gives -1 while the host is still filled in, so the caller can refuse it. The enumerator work on refusing out-of-range ports probably relies on that.

The tests need three more columns: user, password and port. Every existing row gets empty strings and 0, which also shows that plain addresses are unaffected. New rows cover user with port and folder, the decoded password under sftp, a user containing "@", IPv6 with and without a port, a port too big, a port that is not a number, and a bare host:port kept whole. The 256-character host cap stays checked. Callers that build a site from the parsed address still need a look, so they can copy the new parts and act on the -1 port.